Reading a segment's benchmark.bin descriptor currently has no size limit. A corrupt or oversized file gets read into memory whole before parsing. Reads of the descriptor should refuse files past a sane maximum. The reading helpers also now live in the recording namespace, so callers need to follow that move.

This file aliases tb to thraxel::benchmark. SampleFiles reads folder + "/benchmark.bin" through tb::ReadWholeFile with only a path, then parses it into a ::benchmark::Benchmark and fails with "unreadable benchmark.bin" if either step goes wrong. Nothing limits how much gets read. A truncated or garbage descriptor is probably caught by the parse, but a huge file is pulled into memory first. The fix is to have ReadWholeFile take an explicit byte cap and to pass kMaxDescriptorBytes at every descriptor read. I prefer a per-call limit over one hidden inside ReadWholeFile, because sample files and descriptors probably need different limits. Since the storage helpers have moved, I also repoint the alias to thraxel::recording. Storage, ReadWholeFile and the constant are then reached through it.

Every other caller of ReadWholeFile has to gain the argument, including the continuous query test that tears the last record. Code still referring to thraxel::benchmark needs a look. A test should check that a descriptor over the limit comes back not ok, so SampleFiles fails cleanly. It should also check that a normal-sized file still parses.